If the parameter file cannot be read when the interpreter initialises, the parameter table is left without the machine's offsets. Exiting still saves that table back, so the file's good offsets get overwritten with zeros. Nothing should be written back unless the file was read in full.

Today rs274ngc_exitf always looks up the parameter file name and writes _setup.parameters into it, then saves the user variables. rs274ngc_save_parameter_file also writes whenever a file name resolves. Neither checks whether rs274ngc_init actually restored the parameters. When rs274ngc_restore_parameters fails, or init returns early on the file name, the table is probably still at defaults, and saving it destroys the real offsets. I keep the result of the last load in a member, parameterLoad_, and start it at NCE_FILE_NOT_OPEN so that an interpreter that was never initialised counts as unloaded. init resets it before resolving the name and stores the restore result.

Both save paths then refuse unless the load is RS274NGC_OK. exitf returns the load error itself, skips the user variables too, and still resets. The header comment on exitf needs the new rule. Tests should cover three cases. A missing or unreadable file must leave its content unchanged after exit, and exit must return the load error. A good load must still save.